The ignore-file walk test for a parallel transfer, the one where the chain being walked is swapped for a decoy mid-walk, does not reliably test the race. Worker 0 moves the level after twenty pings, which has nothing to do with where worker 1's walk has got to. The move can come before the walk is below ws/g/a/a/a, or after the walk has finished. The test then passes without checking anything. I want the swap to happen at a known point, well below the moved level, on every run. The test's checks should hold in both the plain and the raced run.

Today the raced play appends a move to worker 0's script, after its twenty client-Ping calls and the Await on dm-Ping. The move is a client-MoveFile of ws/g/a/a/a to ws/away, an Await on dm-Moved, and a PlantLink of the old name to ../../../decoy. Meanwhile worker 1 runs client-ReconcileAdd over a chain 600 levels deep. Nothing orders these two things, so the test counts on the pings taking about as long as the walk's first few levels. On a fast or loaded machine that guess fails either way, and the claims about what the walk lists, reads and skips then check nothing.

What I need is a hook inside the walk that fires at a level I choose. The walk already tells the user when an ignore file is too long to read, with a line containing "ignore file not read". If one level's .ign is just over IgnoreFileReader::kMaxLength, that message marks an exact depth. I pick told = 300, deep below ws/g/a/a/a and far above the bottom at 600. I make that one file with ftruncate to kMaxLength + 1, which needs no real content. Every other level keeps the six-byte "*.tmp\n". A counter captured by the MakeChainOf callback picks the level. This assumes MakeChainOf calls the callback once per level from the top down, which I should confirm.

To act on the message, RecordingUser gets an onInfo callback, called from OutputInfo with each line in the thread showing it. The callback runs while the walk is waiting on the output. So the rename of ws/g/a/a/a to ws/away and the symlink to ../../../decoy finish before the walk goes on, with no timing guess at all. I do the rename and symlink straight from the test rather than through client-MoveFile, because a client command issued from inside another command's output callback would probably not be safe and could deadlock. The scripted move steps and their insertion into worker 0's list go away. The pings stay, so worker 0 still has work to do alongside the walk.

There is a catch: the walk runs on a worker, and the workers probably do not see s.api.SetIgnoreFileList. They take the setting from the environment, so I also set Q9IGNORE to .ign in the ScopedEnv. Otherwise the walk reads no ignore files and the message never comes. The callback matches on the substring alone and does its work unconditionally. That is fine only if exactly one "not read" message arrives. A second one would make the rename fail, which the EXPECT on rename would report rather than hide.

The assertions change with the setup. The plain run now tells of exactly one file, the long one, and still lists two entries per level with no errors. The raced run also tells of exactly one file, the long one, told before the swap. None of the decoy's FIFOs may appear, because reading or telling of those would mean the walk followed the link. The raced listing is still only ws/g/.ign, ws/g/a/.ign and ws/g/a/a/.ign, the levels above the one moved. The time bound of twice the plain run, with a floor of one second, stays. It catches a walk that blocks opening a FIFO.

The comment above the test should say what triggers the swap now: it happens when the walk tells of the level-told file, not "while the walk is below" the moved level. The conclusion stays the same. The walk ends at the moved level because the way up no longer leads back where it came down.